Alias files can only be checked once they already exist on disk. Any code that wants to validate alias text before saving it, or test the checks against sample contents, has to write a real file first. Other code also cannot ask which parameters an alias of a given driver may carry, or whether a file is open to other users, without copying those rules. I want the same checks to run on alias text held in memory, reporting problems against a named path as if it were there. I also want those two answers available elsewhere, so nothing drifts out of step.

Today ReadAliasFile opens the file in text mode and builds a TAliasFileReader with the path and the result of a file-local sharedWithOthers(path). It then feeds each line to readLine with a running line number, decoded as UTF-8 and trimmed, and returns finish(). Inside the reader, the list of keys an alias may carry comes from a file-local acceptedParams: the driver's requiredParams, plus USER NAME and PASSWORD when the driver is sqlBased, plus the connect timeout parameter. Both helpers sit in the anonymous namespace, and the reading loop is tied to a QFile, so the only way in is through a real path.

I want to split the reading from the file. A new ReadAliasText will take the bytes, the path to name in messages, and the shared flag. It will run the same reader over them. ReadAliasFile then shrinks to the existence check, the open, and one call with readAll() and SharedWithOthers(path). I'm keeping the path and the flag as arguments instead of letting the text function stat the path. The text may be for a file that doesn't exist yet, and the caller knows best whether the result would be readable by others. Passing the flag also makes the password warning testable without touching permissions. I'll move acceptedParams and sharedWithOthers out of the anonymous namespace as AcceptedAliasParams and SharedWithOthers, with unchanged bodies. The reader calls the public name. The header gains a forward declaration of TDriverInfo and the three declarations.

The line splitting needs care, because I'm dropping text mode to get raw bytes. I'll scan for '\n' from a start offset. The last line ends at the buffer's end if no newline follows. Then I advance past the newline. The loop runs while start is below the size, so a final newline adds no phantom empty line, and empty text yields no lines at all. That should keep line numbers matching what the old readLine loop counted. For CRLF files, the '\r' is left at the end of each slice, and trimmed() strips it as whitespace, so content is unchanged. A lone '\r' inside a line stays part of that line, as I expect it did before, and the reader's escaping of control characters should cover it. Each line is still decoded as UTF-8 on its own. Reading everything at once keeps the work linear in the file's size, as the header promises.

The callers that want in-memory validation, and any place that lists acceptable alias keys, probably exist or are coming. They still need a look, so that they use the exported functions instead of their own copies. The header comment on ReadAliasFile still holds.

Tests should pin down a few things. ReadAliasText on a sample with CRLF endings, and one with no trailing newline, should give the same entries and problem line numbers as the LF version. Empty text should give an empty result. The sharedWithOthers flag alone should toggle the password-related problem. The path given should appear in messages. ReadAliasFile on a real file should match ReadAliasText over that file's bytes. AcceptedAliasParams should include USER NAME and PASSWORD only for sqlBased drivers, without duplicates, and always end with the connect timeout.